The command-line tool reads a menu from standard input ("-") with no size limit, so an endless or huge stream is swallowed whole. Its text can also differ from what the window's editor holds for the same file. Input should be capped like files, and match the editor.

Today `ReadMenuInput` handles "-" by opening stdin as a `QFile`, calling `readAll()` and passing the bytes to `DecodeMenuProjectBytes`. Any other path goes to `ReadMenuProjectFile`, which now refuses anything over `kMaxMenuFileBytes`. So standard input is the one path with no bound. The simplest fix is to route stdin through `ReadMenuProjectDevice` with the name "standard input". That reader takes one byte more than the limit, which lets it tell an oversized or endless stream from one that fits. The user then gets the same "larger than … MB" message, naming standard input. I would rather reuse it than add a second cap here.

The second gap is shape. Commands should work on the text the way the editor would hold it, probably with normalized line breaks, so CLI results match the GUI. I keep the raw reading in an anonymous-namespace `ReadMenuSource` and let `ReadMenuInput` apply `EditorPlainText` afterwards, which needs `menu/MenuText.h`. I do this at the CLI boundary rather than inside the shared readers, since other callers probably rely on their current output. Tests should pin down three things: piped input over the limit fails with the standard-input message; input of exactly the limit is accepted; and stdin and file input give the same editor text.